When a patient is deleted, the confirmation question names him and counts his exams and curves. The deletion runs when OK is pressed, even if another copy of the program or a SQLite shell has meanwhile added an exam, stored or removed a curve, or renamed him. It can then remove records the user was never told about. A deletion should remove only what its question announced. If the file has changed, it should delete nothing and ask again with the current contents.

Today Supprimer_Patient counts the exams and curves and reads the stored name, then puts the question. On OK, Supprimer_Dossier removes everything that has the patient's key. The question and the deletion are never compared, so anything written while the box waits goes with him. Counts alone would not be enough to compare. One curve deleted and another stored leaves the count unchanged while changing what is removed. So I record what the question names as a Dossier: the stored name and the key lists of exams and curves, with defaulted equality. Lire_Dossier reads it and returns nothing when the patient is gone. Supprimer_Dossier takes the announced Dossier, re-reads it under the file's write lock and compares. On a mismatch it deletes nothing and returns false. Supprimer_Patient then loops and asks again with a note of the change.

Any message about a failure has to be shown only after the lock is released. Otherwise other copies wait on the box and are refused as busy. Enregistrer_Patient has the same flaw, so I defer its error box the same way. Tests should cover an exam added, a curve added, one curve swapped for another, and a rename while the box waits. In each case the first OK should delete nothing and the next question should show the new contents. OK should then remove exactly those records, and Cancel should remove nothing.